Converting a frame to console cells is too slow on busy pictures. The console converts each 3×3 block separately, and every pixel's nearest palette colour is found by a full search over the 16 colours. A small memo of recent colours helps drawn pictures but misses on noisy ones. The whole-frame conversion the console does should get faster. Its output must stay identical, character for character and attribute for attribute, to converting each cell on its own. That includes the last column and row, and frames whose pixels carry arbitrary high bytes.

Today the console's present path and both benchmarks loop over rows and columns and call cell_convert for each cell. Inside, nearest_key computes the weighted distance to all 16 entries of PAL_R/PAL_G/PAL_B. It packs distance and tie nibble into one key, so the smallest key matches cell_nearest_color's rule of ties going to the highest colour number. A 4096-entry hash memo (key_cache_colour/key_cache_key) sits in front of it, and a target_clones slow path sits behind it. The memo is pure, so correctness never depended on it. Speed did, and on noise almost every pixel misses it and pays for the full 16-colour search.

I want to cut the search rather than cache its results. The 24-bit colour space splits into cubes of 8 per channel, indexed by the top five bits of each channel, which gives COLOR_CODES cubes. For each cube I precompute a mask of the palette colours that can be nearest to any point inside it. Then a pixel is scored only against its cube's candidates. A full 24-bit lookup table would be far too large, and the hash memo is unpredictable. The mask table is compact, and the time it saves does not depend on how many colours the picture uses. The glyph picker also moves from memoised shares to shares computed in vector lanes. The conversion moves to a whole-frame entry point that fills separate character and attribute arrays, which the console and the benchmarks then copy into their cell buffers.

The masks are the part most likely to be subtly wrong. A candidate set that omits the true winner only shows up on rare colours. Ties matter too: the mask must contain the colour that cell_nearest_color actually returns, not just some colour at the minimum distance. My test walks every cube. It checks all eight corners, where a cube's bounds are tight, and two random interior points, and asserts that cell_nearest_color's index is set in the mask. This is a property check against the plain definition, independent of how the masks are built.

The last cell needs its own coverage. Processing a frame in wide chunks probably means the final block cannot be read the same way as the others without running past the end of the frame, so the last cell is read differently. I'll extend the existing random-block tests so that every third trial uses cell 79,49 instead of the usual one. The pattern-pair test compares against scores built from cell_nearest_color, and the glyph test compares against the CharMap entry of the plain definition. Both keep their existing tie cases, including equal bg and fg.

Beyond single cells, the frame path must agree with cell_convert everywhere. I'll fill CharMap, ColorPairMap and ColorMixMap with arbitrary index-dependent values so any mix-up of indices shows. Then I convert three pictures: raw rng() words, whose high byte must be ignored, and two drawn patterns with gradients and repeats. Every cell's attribute and character must equal cell_convert's at that column and row.

Other work follows from this. con_present, the benchmarks and the regression harness switch to the frame call, with static arrays sized CONSOLE_CELLS. The emmintrin include, the PAL_* rows used only by the old search, the memo and its globals all go away. I still need to check that nothing else refers to the removed helpers such as block_pixels or lowest_score.